The test sources can't be compiled together into a single translation unit, as a combined or unity build does. Several test files each declare file-local constants under the same short names, such as the "today" date, the bank account and the supplier account, and give them different values. Once the files are merged, these definitions clash and the build fails. I want every test file's file-local fixture constants to have names that can sit alongside the other files' constants. Each test must keep the same values and behave exactly as it does now.

This cheque test file keeps three fixture values in an anonymous namespace: `Hoje` as 2024-03-11, `Banco` as 10 and `Fornecedor` as 20. They are used everywhere in the file. The fixture's `SetUp` uses them to pin the clock through `Relogio::DefinirParaTestes`, to insert the chart-of-accounts rows and to link the bank account row. The helpers `pagamento` and `chequeGravado` use them to fill in the supplier, the dates and the issue and due dates. The individual tests compare against them, for example `DT_EMISSAO`, `DT_PAGAMENTO` and `ID_CONTA_DEBITO`, or pass them as bind values.

An anonymous namespace only keeps a name private to its own translation unit. That is enough while each test file compiles on its own. It stops being enough once several test files are concatenated into one unit, which is probably what a combined or unity test build does. The cash-movement tests declare `Banco` as 11 and `Fornecedor` as 20. The cost-centre tests declare `Hoje` as 2024-03-20 together with `Fornecedor` and `Cliente`. The titles tests declare `Hoje` derived from their own `Agora`. In one unit these become redefinitions, and several of them carry different values, so the files cannot simply share one definition.

I could wrap each file's constants in a named namespace, move them into the fixture class as static members, or keep these files out of the combined build. A named namespace would mean qualifying every use or adding a using-declaration, and the using-declaration would reintroduce the clash. Static members are awkward inside the captureless lambda given to `Relogio::DefinirParaTestes`, and they read worse in the plain initializer lists. Excluding the files defeats the purpose. So I'll give each constant a suffix naming its file: `HojeCheques`, `BancoCheques` and `FornecedorCheques` here. The values stay the same, and the names stay short and easy to grep. The other files follow the same pattern. The cash tests use `DiaCaixa`, `ContaBanco`, `ContaOutra`, `ClienteCaixa` and `FornecedorCaixa`, the cost tests use `HojeCustos`, `FornecedorCustos` and `ClienteCustos`, and the titles tests use `AgoraTitulos` and `HojeTitulos`. The titles file also has a local `reais` helper, which is another duplicate. It moves out in favour of the shared `support/Valores.h` header.

Here the rename has to reach every use: the clock lambda, the `contas` table, the bank account insert, both helpers, and each test that passes the date or account into SQL or an assertion. That includes the `QDateTime(HojeCheques, QTime(11, 0))` update used to simulate another user's change. Some literals stay as they are, such as the `10` and `11` account ids in the transfer inserts and the `QDate(2024, 3, 8)` check. They never used the constants, so they keep working.

The message strings in the same namespace still need a look. `NaoApaga`, `CancelaCheque`, `CancelaPagamento` and the others may collide with names in other files, and the cash file's `Pendente` and `Caixa` and the cost file's `Despesa`, `Centro` and `Pago` need the same check. Names that are unique across the merged set can stay. Any that repeat would need the same treatment.

No assertion changes meaning. The first check is that each file still builds on its own and that the combined build now compiles. The existing cheque tests then have to pin down that nothing drifted in the rename. Issue dates must still equal 2024-03-11, the debit account must still be account 10, and payables must still belong to supplier 20. If any of these fail, a use was mapped to the wrong constant.